When a photo is already being decoded ahead of time and the frame then asks for that same photo with Want, the loader decodes it a second time and delivers it twice. That wastes worker time and emits a redundant decoded signal. The photo under way should be decoded and delivered once only.

Today Want simply stores the request in wanted, and Ahead replaces the ahead queue wholesale. The worker in Run pops a request, releases the lock, and decodes it. So while it is decoding the photo it took from ahead, nothing records what is in flight. A Want for that same photo is queued again, and Ahead may requeue it too. The result is a second PrepareRequested call and a second decoded emission. I will track the in-flight request as an optional member, set under the mutex when the worker picks a request and reset under the mutex once PrepareRequested returns. Want and Ahead then skip a request equal to it. Dropping duplicates at enqueue time is simpler than having the worker deduplicate after decoding, and it avoids the wasted work entirely.

There is one edge case. If Want gets the in-flight photo, wanted becomes empty, which also clears any earlier wish. That seems right, because the wanted photo is already arriving. The test should queue a slow photo through Ahead, wait briefly so the worker is into it, then Want the same photo. It should check that exactly one decoded arrives and that the count stays at one after a further wait.